A batch of moves recorded ahead in the run journal looks up each source, and renames it, by its full path every time. Each lookup walks the whole path again. The batch should instead keep its folders open for the whole batch and reach the items through them. After a folder in the batch has moved, a move that names the folder's old path must still fail as that path says, and undo must still restore everything.

Today journaledMovesAhead calls aheadMoveSource, which stats each source with itemStatus(source). moveKeptRecorded then renames it with renameNoReplace(source, destination). Both take plain paths, so every move in a batch of up to kMovesAheadAtMost resolves its folders from scratch. I want a FolderHandles set that lives as long as the batch, so the look at a source and the later rename reuse the same open folders. The journal already spans the batch from recordAhead to dropAhead, so the RunJournal is the natural owner: I add an m_aheadFolders member and an aheadFolders() accessor. journaledEndOfMovesAhead clears the set next to dropAhead. renameKept and renameNoReplace take an optional FolderHandles pointer, and JournalObserver::beforeMoves takes the set too.

The tricky case is a batch that moves a folder. A handle opened before the folder moved now stands for the folder's new place, not its old path. So after trying to rename a source that is a directory, I call forgetAll. The test moves A/x1, then A to B, then A/x2. It should pin down that the third move fails because the path A no longer exists, not succeed through a stale handle, and that undo brings back the original tree.